The module kind shown in JSON output, list lines and the tally is derived today by stripping the dot from a file extension, while the package reader keeps its own check of which music formats it knows. Both should draw on one shared description of module kinds, so that names and known formats cannot drift apart.

In ReadMusic, the signature bytes are only read when IsKnownFormat(object.format) holds; otherwise the signature stays Signature::UnknownFormat. Elsewhere, the output code turns a module's extension into its kind name through a small Kind helper that drops the leading character. So the set of recognised formats and the names that users see come from two separate places. I want one table of module kinds, in PackageReader/ModuleKinds.h, and I want the reader to ask KindOfFormat for the format's entry instead of using a yes-or-no check. The result is probably a pointer that is null for unknown formats, so it can stand directly in the if condition.

Callers then change too. The JSON and list output use module.kind->name, and the tally takes *module.kind, so a found module must always carry a non-null kind. IsKnownFormat and the old extension field probably need a look for other users. A test should check that every known format still gets its signature read, that an unknown format keeps UnknownFormat, and that the printed kind names stay the same as before.